The simulated installation used in tests has no handsets, so nothing on the test side can make a handset speak first, for example sending a messaging request as "pp DN ...". Tests for the new messaging demo page need the fixture to support these handset-initiated exchanges alongside the existing system options, installation info and SIP settings.

The test fixture holds an InstallationModel and a SimServer, and it registers the system options, installation info and SIP settings handlers on the server. Simulator output (nduOut) is delivered back through a queued connection. It has nothing that acts as a handset, so a test cannot start an exchange from the portable side. I'm adding an MsfHandlers member built from the server and the model and registering it in the constructor, the same way the other handlers are registered. The existing handlers appear as m_-prefixed members registered by reference. This one is a public member named msf, so command() and tests can reach it and make a handset start an exchange.

Member order matters. msf has to be declared after model and server because its brace initializer reads both of them. I also need to confirm that msf is fully built before the constructor calls registerOn. A test should check that a handset-initiated request reaches the simulator. It should also check that, while muted is set, the request is recorded in sent and the simulator does not hear it.